When line-up times are worked out, finding whether a player already appeared earlier in the same line-up is done by looking back over every earlier entry. Long line-ups therefore cost time that grows with the square of their length. I want that lookup to be fast for any line-up size while each entry's EarlierEntry keeps its present meaning. Entries without a named player must never point at an earlier entry.

The match code derives EarlierEntry for each line-up entry inside ComputeLineUpTimes. As I understand it, each entry compares its player against all earlier entries, using IsSamePlayer, which checks the pointers first and then whether the player is valid. That is quadratic in the number of entries. I plan to give each line-up a small open-addressing hash keyed on the player pointer. The first time a player is seen, the slot records his index. A repeated pointer returns that index, but only if IsSamePlayer still holds, so the null player gets -1 every time. Most line-ups are short, so the table lives in a fixed inline array. It starts at 16 slots and grows to at least twice the entry count. It moves to a heap vector only when that exceeds the 64 inline slots, which keeps the common case free of allocation. A plain map would be simpler, but it allocates per line-up for no gain. While I'm in there, ComputeLineUpTimes takes the game structure as a parameter instead of fetching it itself, and its callers need a look.

The test has to cover both storage paths. Four named players plus four extra entries stays inline. Forty plus four needs 128 slots and goes to the heap. In each case the extra entries alternate a repeated player with the null player. The repeats must point at index 1 and the nulls at -1, and every first appearance must be -1. The bookings case table elsewhere in the tests probably has to switch to the TBookings type as well, to match how bookings are now declared.